Edits on the satellite page can't be undone or redone, though the same kind of edits on the other pages are becoming undoable. Applying satellite changes and adding a satellite should each be one undoable step. Adding must not leave a half-step behind.

Right now SatellitePage::ApplyChanges writes the edited row straight into the ChannelDatabase that m_context.Db() returns. SpeedButton3Click creates a new satellite and then fills it through the apply path. Neither records anything in the context's history, so these edits can't be undone. The other pages now open a scoped TableEdit from m_context.History() at the top of most mutating handlers, labelled with a user-facing name. I'll do the same here: "Apply satellite changes" in ApplyChanges and "Add satellite" in SpeedButton3Click.

The subtle part is nesting. SpeedButton3Click probably calls ApplyChanges for the new row, so two steps would be open at once. I'm relying on TableEdit merging an inner step into the outer one, which still needs a check. If it doesn't merge, undo would need two presses for one add. ApplyChanges also returns early when the row is out of range. That step should probably record nothing, so an empty guard must not leave a step in the history.

Tests should pin down three things. Adding a satellite is undone by exactly one undo, and the satellite count and grid go back to what they were. Applying changes to a row is undone and redone cleanly. An invalid row adds no history entry.